The collector's cost for a persistent vector grows with its size even when the vector holds no heap references. Maps and sets already skip the parts of their tries that hold no reference, so a big map of immediates weighs 1 when the heap paces collections. A vector is traced by plain iteration over every live element. A program that grows one big vector of integers, for example with repeated `conj`, therefore pays marking work on every collection and pushes the next threshold up. Vectors should weigh what it actually costs to find their references. That means nothing for a vector of immediates, and only the paths that lead to references otherwise.

Today the vector offers the collector nothing but iteration over live elements. The comment near the top says so: a collector tracing through iteration sees only the live elements. The heap weighs each collection by the elements it examines. So a 100000-element vector of integers costs the same marking work as one full of references, and it inflates the threshold the same way. Maps and sets avoid this by skipping subtrees that hold no heap reference. The vector needs the same ability, plus a count of what it visited so the heap can turn that count into weight.

I will add a per-node mark meaning "this subtree may hold a traced element". There are alternatives. A single flag on the whole vector means one reference anywhere forces a full scan. An exact count of traced elements per node makes every replacement and pop adjust counts up the path and costs header space. A sticky bit is cheap. It fits in the existing 16-byte header if `cap` shrinks from uint32_t to uint16_t, which is fine because cap is at most 32, and the static_assert on sizeof(Node) keeps holding. The price is that a popped or overwritten reference leaves its mark behind. That is acceptable because the walk only has to be a superset of the traced elements.

The mark must be set wherever an element is written and carried wherever a node is copied. Writes happen in the range constructor, in the single-element leaf, in the tail push, and in `set`. In `set`, on the trie path, I have to test `traced_value(v)` before moving v into the slot, then mark each editable inner node and the leaf. Copies happen in `editable_leaf`, `editable_inner` and the shared-root trim in the dropped-front code. When the tail is pushed into the trie, the new path built above the leaf takes the leaf's mark. Inner nodes along the existing rightmost path get marked if the tail is marked. A grown root takes the OR of the old root and the new path. Copy-on-write only mutates nodes with refs == 1. So a version that never held a reference never gets a shared node marked on its behalf, and it should still skip everything.

The walk, `for_each_traced`, starts at the root with `shift_for(tailoff())` and physical base 0. It skips unmarked children and children lying wholly before `off_`. In the leaf holding the dropped-front boundary it starts at `off_ - base`. The tail is visited from `tailoff()`, with the same offset rule in case the front has been dropped into the tail. It returns the number of elements passed to f and must not allocate, since the collector runs it mid-mark.

Outside this header, the heap's marking of vectors should switch to this walk and fold the visited count into the weight. The heap comment about maps and sets should then mention vectors too. If the heap keeps a running count of traced elements, that is a new field. Its copy-constructor rule and the sizeof(Heap) figure have to be updated along with it.

Tests should be model-based. Keep old versions, and mix persistent and in-place pushes, pops, replacements that turn elements traced or untraced, front drops and slices. For each version, check that the walk meets no element outside it, reaches every heap-referring live element, and returns exactly the number of callbacks. A version that never held a reference must report 0 even when it shares nodes with versions that do. A deep vector of immediates, reaching three trie levels, belongs in the mix. On the heap side, a vector of immediates built one persistent push at a time should leave the threshold at its minimum. A vector whose elements all refer to one string should weigh like the equivalent map.